In the whole-job trend chart, even a very short stop in recording (a few seconds over a job of several hours) breaks the line. It then looks like a hole about a column wide, far bigger than the real pause. Stops shorter than a column should be drawn straight over. Longer stops should still show as gaps. The exported CSV should keep every stop.

TrendJobSeries::Build walks the joined history and ring samples. It starts a new segment whenever a sample carries gapBefore or the local gap flag is set. Otherwise it merges samples that fall into the same column, using columnOf. At whole-job scale a 4-second stop still sets gapBefore. So the line breaks, and the break is at least a pixel wide, which overstates the stop many times over. I'll measure the stop as the time from the end of the open accumulator (acc.wallMs plus acc.lengthMs) to v.wallMs. If that is less than columnMs, and columnMs is positive, and a segment is open, I'll ignore v.gapBefore. The local gap flag still forces a break. Doing this at draw time keeps the stored data untouched, so the CSV still records the stop.

The test should feed six hours to 100 columns with a 4-second break and a 20-minute break. It should expect exactly two gapBefore points: the first point and the 20-minute stop. It should also loosen the lower bound on the series size. Separately, DrawMarks starts lastX at INT32_MIN. Subtracting from that value probably overflows, so I'll halve the sentinels.